Several of the OLE drag-and-drop test files each carry their own copy of the helper that plays a drag onto a widget the way Qt delivers it: enter, a move, then the drop or the leave. Each also redefines the "all drop actions" constant. The copies have drifted. Some stop on a refused move and some do not, and they disagree on the mouse button the drop carries. A test can pass or fail because of its helper rather than the bridge. I want one shared delivery used by every such test.

In this bridge test the fixture owns a `DragOnto` that takes a `vcl::TControl`, finds its widget with `vcl::WidgetOf`, and sends a `QDragEnterEvent` and a `QDragMoveEvent` at (5, 5). It records the move's action, or `Qt::IgnoreAction` if the move was not accepted. If that action is ignore, it sends a `QDragLeaveEvent`. Otherwise it sends a `QDropEvent` with `Qt::NoButton` and returns the move's and the drop's actions as a pair. This file also defines `AllActions`, as do the routing test, the drag bridge test and a folder-browser test.

The copies differ in small ways. The folder-browser version drops with `Qt::LeftButton` and returns a bool. The routing version only checks `move.isAccepted()`, so a move that is accepted with an ignore action still goes on to a drop. This file's version is the most complete, so I'm moving it into the shared OLE test support next to the drag sources. There it returns a small struct with `over` and `dropped`, defaults `allowed` to a shared `AllActions` and the point to (5, 5), and takes a `QWidget*` so callers keep their own control-to-widget lookup. Here the call site becomes `DeliverDrag(vcl::WidgetOf(control), ...)`, and the structured binding `[over, dropped]` still works because the struct is a plain aggregate. I still need to check that the name resolves in this file through the `oletest` namespace.

The other callers become thin wrappers. The routing helper now sends a leave instead of a drop when a move is accepted with an ignore action. The folder-browser helper now drops with `Qt::NoButton`. Both are the stricter, Qt-like behaviour, but I should rerun those suites to confirm nothing relied on the old quirks. The existing table-driven expectations on `over` and `dropped` in `RealDragsReachTheTargetsAsOnWindows` already pin down the shared behaviour.